Clipped drawing behaves inconsistently. A rectangle fill records as dirty only the pieces it actually paints. BitBlt copies only into the destination's visible pieces, but it then records the whole destination rectangle as dirty, including parts that are clipped away or fall outside the surface. Anything that relies on dirty tracking then repaints or flushes more than was drawn. I want every drawing call to clip the same way: to the surface bounds and then to the DC's visible region. Each call should report as drawn exactly the pixels it touched.

Right now the clipping lives in two places. ToSurface shifts a logical rectangle by the DC origin, clamps it to the surface, and returns an empty RECT when there is no surface. FillSurfaceRect then walks dc.visible->Rects(), stops once a rect's top passes the area's bottom, intersects each rect with the area, fills it, and calls MarkDirty per piece. BitBlt has its own copy of that walk, with int math and its own break condition, around copyPiece. After the loop it calls MarkDirty once on {dx, dy, dx + w, dy + h}. That call is the bug: the dirty record ignores the visible region and whatever clamping the copy pieces got.

Patching the single MarkDirty in BitBlt would leave two hand-written copies of the same clip loop, and they would drift apart again. So I'm putting one template next to MarkDirty in the shared header, ForEachDrawablePart. It clamps the area to the surface, returns early if the area is empty or there is no surface, handles the case with no visible region, and otherwise walks the sorted visible rects. It calls a paint callback for each piece and marks that same piece dirty. Because the helper clamps to the surface, ToSurface only needs to translate, and FillSurfaceRect and BitBlt both become a single call. The header then needs <algorithm>. While I'm in the fill loop I'm switching from At(x, y) to Row(y) + left, which should address the same pixels.

Edge cases. A rectangle reaching past any surface edge must be trimmed before it is intersected with the visible region. An empty or inverted rectangle must draw nothing and mark nothing. The early break relies on the region staying sorted by top, so I'm adding a comment saying so in the helper. FillSurfaceRect still binds a reference to *dc.surface before the helper's null check, so I need to check whether its callers can ever reach it with a null surface. Other callers of ToSurface probably assumed it clamped, so each of them needs a look to make sure it now goes through the helper or clamps on its own.

Tests should cover a BitBlt into a DC whose visible region excludes part of the destination, and check that the dirty area covers only the visible pieces. They should also cover a blit and a fill that hang off the surface edge, and check that nothing outside the surface is written or marked. A DC without a visible region should still paint and dirty the whole clamped area.